SpiceClient and AmpSpiceClient each drive their own copy of the simulator helper. Each one starts the process, reads its output, runs an answer deadline, classifies failures and kills the helper. The two copies have to be kept in step by hand. A fix made in one is easily missed in the other. The goal is to manage the helper in one place shared by both clients. Their behaviour towards the window must not change.

Today SpiceClient holds a QProcess pointer, a single-shot QTimer deadline, the helper path and the answer timeout. It has StartHelper, ReadAnswers and a DropHelper taking an Ending of AtInputEnd or AtOnce, plus a destructor that tears the process down. AmpSpiceClient repeats almost all of this. It starts the process with stderr sent to the null device and treats FailedToStart, or an exit with status 127, as the helper missing. It treats any other exit during a request as the helper stopped. It reads lines capped at kMaxAnswerLine, turns an expired deadline into a timed-out reason, and kills and waits in its destructor. Its DropHelper takes a bool instead of the enum. I will move all of this into one helper-process object that both clients own as a QObject child. The object takes the path, the timeout and a line limit. It offers Start, Running, Write, Drop with an Ending, and it emits LineRead, Failed and Ended. A child object cleans up when its parent is destroyed, so the hand-written destructors can go.

In this header the forward declarations of QProcess and QTimer give way to the new class. The four helper members shrink to a single helper_ pointer. ReadAnswers becomes Take, which receives one line. A new HelperEnded handles an exit when no request is in flight, keeping it apart from a failure. The delicate points are these: a helper that fails during Start may already have answered the request, an over-long or malformed line must still count as a failure, and Stop must still kill the helper at once. Tests should pin down the missing, stopped and timed-out reasons, a restart after the helper is dropped, and a clean end while idle producing no error.